The property check that the fuzz target and the generated-file tests run promises only that each offered fix, applied on its own, leaves fewer findings. That no longer says what a user gets when they accept every fix together. Overlapping fixes, or fixes that change how the whole file is read, can still leave errors behind. A replaced line can also read back differently from what its fix wrote. I want the check to promise two things. First, applying all offered fixes, including those the fixed file then reveals, mends every error that has a fix. Second, each key a fix rewrites reads as that fix writes it.

Today `fix_broken` checks the file, asks `editor::finding_fixes` for one splice per finding, and applies each splice alone. It fails if a splice runs past the end of the file or if the result has no fewer findings than before. That is a per-fix, count-based promise. It says nothing about applying every fix at once, which is what the user is offered. A fix can also lower the count while leaving its key with the wrong value. Since fixes now carry an action and text and are applied through `editor::apply_fixes`, the check should exercise that path.

I'll collect the fixes from the report's findings and apply them all in one go. Then, for each row of `hud::hud_setting_table`, I'll find the last `replace_line` fix whose text starts with that key and "=". The file after the first round must parse that key the same way a file holding only that fix's text does. I compare `parsed` values, not raw text, because that is what the plugin reads. I take the highest line because the plugin keeps the last occurrence. I skip a key that no longer has a line, and I skip every key when any fix is `line_ends`, `remove_ctrl_z` or `convert`. Those fixes change how the whole file splits into lines, so lines the checker could not judge before now count, and a later line can legitimately override.

Those whole-file fixes are also why one round is not enough. The new report can hold findings that were invisible before. I'll re-check and reapply for a bounded number of rounds, stopping early when no fixes remain, so a fix that keeps revealing another cannot loop forever. I use four rounds. After the rounds I require that no finding of error severity with a fix remains. Warnings and errors without a fix are allowed, since the promise is about what the fixes mend, not about a clean file. The other file's header comment and test names change to match the new promise.

A test should pin this down with files mixing a byte-order mark, a Ctrl-Z with settings after it, lone CRs, duplicate keys, typoed keys and broken colour values. Each must come out free of fixable errors, with each rewritten key reading its fixed value. The byte-exact expectations per fix kind belong in the separate table test. The fuzz target then only has to keep `fix_broken` returning nullptr on arbitrary bytes.